One test data row in the settings-fault tests runs past the project's line-length limit, and the other files are out of step with the formatter's layout too. The code should match what the formatter produces, so a formatting check passes and later diffs carry no unrelated reflow noise.

In panelSurvivesSettingsFault_data, the row for the symbolic-link faults streams the fault, kNotUsed.arg(flaw) and the kNotSaved message all on one continuation line. That line is longer than the column limit the other code keeps to. Several other files have the same kind of drift: long QStringLiteral calls left on one line, ternaries aligned by hand, and trailing comments padded with an extra space. This looks like the result of running the formatter over the tree, or its rules changing, so the fix is purely mechanical.

I break the line after kNotUsed.arg(flaw) and start a new continuation line with the kNotSaved argument, which is how the formatter would place it. I keep the row name, the column order and the message text exactly as they are, so the test means the same thing. No new test is needed. The existing data-driven tests should still pass unchanged, and the formatter's check should report nothing for this file.